Several tests make their own unique temporary folder with mkdtemp and delete it by hand at the end. When an assertion stops a test early, that cleanup is skipped and folders pile up in the system temp directory. Each test also repeats the same boilerplate. Every test should get a folder that is always removed.

In this log test fixture, SetUp builds a path from fs::temp_directory_path() and an "ovis-logtest-XXXXXX" pattern, calls mkdtemp, and stores the result in root_. TearDown calls fs::remove_all(root_). The same pattern is copied across the registry, logging-threads, comm-layer, facade and conversion tests. In plain TEST bodies the remove_all sits at the end, so a failed ASSERT skips it. I want one shared RAII helper in tests/common that creates the folder from a prefix and deletes it in its destructor. Each test then holds one as a member or local, and the manual mkdtemp and remove_all calls go away.

Here root_ becomes that helper, initialised with "ovis-logtest-". It has to support the / operator so that root_ / "tmp" and root_ / "logs" still work. Because it is a member, the folder exists before SetUp runs and is removed after TearDown, so TMPDIR is restored before the folder disappears. Creation now happens in the constructor, where ASSERT_NE cannot be used, so I still need to check how the helper reports a failed mkdtemp. The existing tests should keep passing unchanged, and no leftover folders should remain after they run.